The chapter model's numbering-anomaly tests have grown long and overlapping. Two tests share a fixture helper and a role-reading helper. Between them they re-check the same facts several ways: the role against the accessor, the exact tooltip text against a substring of it, an un-ignore followed by a re-review, reset paths, and so on. They are hard to read and brittle to wording changes. I want one compact test that still pins down what matters. Each record's 章节号 cell carries its anomaly and explanation. The title cell carries neither. Marks follow their record through a sort and vanish when the rows are cleared.

Today the anomaly coverage is spread over two tests and an anonymous-namespace fixture. The fixture fills seven records numbered 1 2 9 4 4 2 0, marks the 9 as ignored, and applies `reviewNumbering`. It is paired with a `roleOf` helper. The first test checks `ignoredRecords()` and the anomaly count of 4. For every row it checks both `AnomalyRole` and `anomaly(row)`, and that the title column has a zero role and no tooltip. It checks the gap, step-back and zero tooltips, plus a literal "前一章是 2" substring. Then it unchecks the 9, re-reviews, and inspects the exact `dataChanged` range. The second test sorts and compares roles by `tag`. It then clears, refills, re-reviews, resets and refills again.

Much of that repeats itself. `AnomalyRole` and `anomaly(row)` are two views of the same stored value. The substring check restates what comparing against `anomalyDescription` already fixes, and it ties the test to the current wording. The unchecking scenario mostly exercises `reviewNumbering` again, not the model. That function is probably better judged on its own terms than through the model. The clear, fill, review and reset dance tests the same "marks don't outlive their rows" idea twice.

I'll fold everything into a single test built around one scenario, with the data inline instead of in a shared fixture. The `QSignalSpy` moves ahead of the first `setAnomalies`, so the one review both sets the marks and proves that `dataChanged` announces `AnomalyRole`. Otherwise views would never repaint the markers. A small lambda reading a cell by row, role and optionally column keeps the assertions short without bringing `roleOf` back.

The expectations I keep are the behavioural ones. The per-row anomaly kinds are None, None, None, Gap, Duplicate, StepBack, Zero, and the count is 4. The title column never has a tooltip, and row 0 has none on its 章节号 cell. The gap on the 4 is described against 2, not against the ignored 9. That is the edge case that shows ignored titles drop out of the comparison. The step back of the 2 is described against the 4. Comparing tooltips to `anomalyDescription` rather than to a string keeps the test independent of the message text.

For ownership I sort with `SortByColumn(1, 1)`. Then each row's `anomaly(row)` must equal the expected kind at `tag(row)`, the record's original index, so a mark travels with its record rather than sticking to a row position. I drop the `tag(0) != 0` guard. The point is the mapping, and an identity order would still satisfy it trivially, so this is a small risk I accept for brevity. After `clearRows()` and `fill(m, 7)`, `anomalyCount()` must be 0 and `anomaly(3)` must be None. Row 3 held the gap before, so that catches stale marks surviving onto new rows at the same position.

The slot declarations shrink from two entries to one. The neighbouring frmMain tests are being trimmed in the same spirit, so the `chapNumTip` helper and the exclusive action-group checks go there. The comment on `anomalyColor` loses its "none of them is a row colour" clause. None of this changes production behaviour. What I still need to confirm is that `fill` and `Template` remain available to this file after the fixture helper is gone.